When a SimpleFIN bridge reply carries the newer `errlist` alongside the deprecated `errors` list, only the `errlist` messages are kept. The `errors` list is read only to check that it has the right shape, and its contents are dropped. A server partway through migrating can put messages in only the old list, such as an outage notice for another bank, and those never reach the log or the user. Every message from both lists should be kept, each text once, with empty texts dropped and `errlist` messages first.

Today `read_account_set` reads `errlist` when it is present. It then reads `errors` optionally, only to validate its type, and throws the result away. `set.errors` becomes the `errlist` messages alone. If `errlist` is absent, `errors` is required and used directly. So any message that appears only in the old list disappears whenever the new list exists.

I'll collect both lists into locals. `errors` stays optional when `errlist` is present and required otherwise, as now. I'll then merge them with a small helper that walks `errlist` first, then `errors`, and skips empty strings and any text it has already seen, tracked in a `std::set`. The helper does not just concatenate the lists because a transitioning server repeats the same message in both, and a plain concatenation would log it twice. Keeping first-seen order means the structured `errlist` entries come first. Dropping empty texts also covers entries whose message is blank. When `errlist` is absent, the same helper still removes duplicates and empties from `errors`, which is a small behaviour change but a harmless one.

The sync path should hand these messages back to callers as well as logging them, so the client's sync probably needs to return them next to the account count. A test should feed the protocol's sample replies and pin down the exact message order and de-duplication. One case should cover `errlist` and `errors` that share a text. Another should cover a reply with no messages. Each case should also check that accounts are still stored and that every message is logged once.